The site list in the setup dialog can only be edited by hand, one entry at a time. Users want to save the whole list to a file and load it back later or on another machine. That should carry each site's title, address, cycle time, zoom and schedule. A damaged or unfitting file must be reported and change nothing. When sites are locked, this must be blocked too.

In TCMain::SetupClick the controller fills the setup dialog before showing it. It sets the schedule hint, the ScheduleReadable check and the sites lock. The dialog is getting two new buttons, btnExport and btnImport, on the sites page, and SetSitesLocked disables them along with the other site buttons. The dialog holds no file logic itself. The controller wires its buttons, the way it already injects ScheduleReadable. So I connect each button's clicked signal here to a separate TSiteListFile helper that works on the dialog. That keeps the file reading, the error reporting and the per-value checks (such as SiteZoomEntry for zooms) out of both the form and the controller.

The connections use the dialog as context and capture it by reference. The dialog is a local that outlives its exec, so that is fine. The import should replace the grid only. Settings change only when the user presses OK, so Cancel still discards everything. Tests should pin down an export then import round trip that restores edited or removed rows with every per-site value. They should also check that an exported file holds only the Sites group. Each damaged-file case should leave the grid untouched and show its reason: an unreadable file, no site list, lists that don't fit together (lengths that don't match, or no sites), or a value that is not text.